Every parameterized test suite spells out its own small lambda to turn a case's `name` field into the gtest test name. The copies have drifted apart in style. Several test files repeat it. One shared way to name cases is wanted so that suites stay consistent and new ones stay short.

Today each INSTANTIATE_TEST_SUITE_P call passes an inline lambda that returns std::string (caseInfo.param.name). Some of these take const auto&. Others spell out testing::TestParamInfo<LampCase>, HitArea or BankGuardCase. One calls its parameter info instead of caseInfo. They all do the same thing: every case struct carries a name field, and that field becomes the test suffix. I want a small shared name generator in its own header. It would be a callable whose templated call operator takes any TestParamInfo<T> and returns param.name as a string. Each suite then passes a default-constructed instance. I prefer that to a free function template, because a template has to be named with its type argument at each call site. The callable deduces the type for every case struct.

Each test file that uses it needs the new header included. It probably only needs to include gtest. Names must stay identical to today's, like "SidechainMono" or "NotFound", so existing filters keep working. The case names still have to be unique and valid identifiers, just as they must be now. Running the suites and checking that the listed test names are unchanged is the check that matters.